Class weighting in the statistics phase writes its results only at the very end, so a kill or crash partway through loses everything done since the tables were opened. After each classification level is weighed, what is on disk should hold that level's results, so a hard stop loses at most one level. File erasures here should also go through the environment's file access instead of a free function, the same way the other phases now do.

Right now `class_weights` opens "ipc", erases "vos.dbf" through the free `p::erase_file`, copies to "vos", zeroes the weights, and then runs `weigh_level` for levels 3 and 4 without ever writing anything back in between. Whatever the table layer buffers stays in memory until some later point, so a stop that cannot be handled can lose both levels. The page loop elsewhere is getting a periodic `flush_all` for the same reason. I am putting `env.tables.flush_all()` after each `weigh_level` call. A level is a natural checkpoint, and flushing inside the per-record loop would cost far more for little gain.

The other half is moving file access onto the environment. I switch the erase to `env.files.erase` and drop the include of "platform/files.h", which nothing else in this file appears to use. A test should check that after `weigh_level(env, 3)` the weights on disk already match level 3's results, and that "vos.dbf" is still erased before the copy.